The "Edit" and "ComboList" rows are written the same way by two dialog builders, but each builder carries its own copy of that code. A fix made in one copy can miss the other, and the two builders then drift apart. Both should share one definition of how these rows are written.

Both writeTypeKeys functions, the one taking PanelPools and the one taking MainWindowHost, repeat the same work for "Edit". They read the input columns. For the column "RaumID" they preset the caption to the room number and push it into the main window container with SetContainerValue. For the actions "DATE" and "TIME" they preset today's date, then write the input keys. Both also repeat the "ComboList" step of reading Action and SpaltenName and putting Action and ComboCaption. I move each block into its own function next to writeComboKeys and declare both in this header, so the behaviour stays exactly the same.

The "ComboList" entries really do differ. One builder copies the caption into ComboCaption and writes combo list entries. The other chooses lookup entries or caption entries by the "DLLTAB" prefix. So the shared helper stops at the keys, and each caller keeps its own entry handling. The helper makes its own put through elementWriter. I still need to check that this writes to the same place as the callers' put did. A test should check that the RaumID preset, the DATE/TIME captions and the ComboCaption key come out the same in both builders.